Some of our test sources no longer match the project's code style. A few lines run past the column limit, some long assertions and argument lists are wrapped by hand in ways the formatter would not produce, and some include lists are out of the sorted order. Running the formatter over the tests therefore rewrites them, which adds noise to every later edit and review. I want these test files to come out of the formatter unchanged, with no change to what any test checks, so that future changes show only real edits.

In the safety test file, the includes list gtest/gtest.h ahead of grp.h, out of sorted order. The check for the squatted control folder wraps its message across three lines by hand. The settings-file count assertion runs past the column limit. The strace argument vector in changeKilledAt packs several items onto each line. Other test files have the same kinds of drift: long createMethodCall and waitForLog lines, a for loop with its body on the same over-long line, and a hand-broken std::vector literal in the camera manager test. They all probably come from code written or edited without running the formatter afterwards.

I intend to run the project's clang-format configuration over these files and keep exactly what it produces, rather than re-wrapping by eye. Hand-fixing would only give us another layout the tool disagrees with. The formatter's own output stays stable the next time it runs. So the argv vector ends up one element per line, because the formatter does not bin-pack it once it no longer fits, and the long EXPECT_TRUE calls on waitForLog break just after the opening parenthesis. I will not touch any string, number or argument.

The one edit that is more than whitespace is reordering includes. The only case in this file is grp.h next to gtest, and their order makes no difference. In the image manager test, sys/stat.h moves ahead of atomic, which should also be harmless, though I will build every affected target to make sure. No new tests are needed, since behaviour does not change. The checks are that everything compiles, that the existing suites pass as before, and that a second formatter run leaves all touched files byte-for-byte the same. Message strings such as the "belongs to another user" text only move across lines and keep their exact concatenation.